Planning a tour asks the distance service again for every leg each time, even for pairs of places it has already measured. The measured road distances and times between two ends should be kept in the database and reused, so repeated or optimised tours need fewer requests. The session's startup must make sure that storage exists.

Right now the session's `start` calls `prepare` and then creates only the saved-list table, using one `DbQuery` that is cleared, filled line by line and executed. The new distance cache reads from and writes to a `mapa_km` table, so that table has to exist before the cache is used. Startup already creates tables with "if not exists", so that is the natural place for it. I add a second function of lines beside `savedListTableLines` and loop over both lists, clearing the query before each table. That keeps each CREATE a separate statement, not one joined text. The key is (`odkud`,`kam`), which matches how the cache looks up an ordered pair of ends.

The end columns are varchar(100), and the cache's `fits` check rejects ends longer than that or empty. A `zjisteno` datetime lets lookups skip stale rows. The charset follows the existing table's style. The cache notes that the server compares without regard to case or trailing blanks, and it filters to exact matches itself. Tests against the test database should check that `start` can run on a database that already has both tables, and that legs stored after `start` are found again.